The launcher can only start an application that ships as one JAR, named by jar-file-name. Many Java applications are several JARs plus a main class, or a set of modules started with a module name. I want the launcher to start such applications too, via main-class with class-path, or module with an optional module-path, both in the [tavrin] section of tavrin.ini. The start log should record what was configured. A long class or module path must not make the launch fail on Windows's command-line limit when the runtime can work around that.

Right now runLauncher finds a Java runtime, builds the command line with launchCommandLine from the java command, the settings and the passed arguments, logs it and launches it. The settings dump in settingsLines covers jar-file-name, the Java version bounds and the Java location, but nothing about the new ways to start. Settings reading is gaining main-class, class-path, module and module-path. Each path entry gets expanded to a full path, and class-path also keeps Java's "\*" wildcard as is. So this file has two jobs: show those values in the log, and deal with the command line getting long.

For the log, I list main-class, class-path, module and module-path after jar-file-name. The lists are joined with ";", the separator users write in the ini, and an empty list prints "(absent)" like the other missing values.

Length is the real problem. A class path of many full paths can easily go past longestCommandLine, and then process creation fails. The launch code already points to one obvious option: keep passing everything on the line and let it fail. A better option is the JVM's argument file, an @file holding the -cp or --module-path option. That keeps the line short. I put the logic in a new fittingCommandLine so runLauncher stays readable. It returns the normal line when that line fits, or when hasPathOption says there is no path option to move out. Argument files only work from Java 9 on, so I check javaFeatureVersion of the found runtime first. For anything older or of unknown version, I log why and return the long line anyway. Then the failure is reported by the launch step as it is today, not swallowed. I also can't rewrite the whole line into the file, because that would hide the arguments the user passed.

Edge cases: writeArgumentFile can fail, for example when the temporary folder can't be written to. In that case I log and fall back to the long line. When it works, I log the file's path and its text, because otherwise the launch line in the log would hide the real class path and nobody could debug it. The argument file's syntax (quoting, backslashes) is handled by argumentFileText and writeArgumentFile in the process or command-line code, which needs a look so that paths with spaces come through correctly.

Tests have to pin down exactly what the runtime receives. For a main class that is -cp with the full paths in the order written, the wildcard kept, empty entries skipped, then the class and the arguments. For a module it is --module-path when one is given, then --module. A missing entry should behave like a missing JAR. The overlong case needs its own test. With a runtime that reports 9 or later, an @file is used and its content is logged. With an older one, the long line is kept and the reason is logged.